When a path moves from one archive pair to another in the same folder, each pair is written and committed on its own. A write that is interrupted between the two commits, or that fails for one pair only, can leave the path in both pairs or in neither. Such moves should be all-or-nothing: either every pair involved shows the new state, or none does, including after a crash and the recovery that follows. A group whose write fails should keep its queued changes together, rather than half of them being written later. Writes of unrelated pairs should behave as they do today.

Today a commit covers exactly one pair. Commit(folder, indexName, tempIndex, onFailure) writes a "QAJ1" journal naming the build's temporary index, renames, then removes the journal. Recover finishes a begun commit and reports kNothing, kRolledForward, kNotOurs or kFailed. The manager loops over m_Archives[0] and calls Write on each pair separately. It records failures in m_FailedPairs, and the destructor skips those pairs. Nothing ties two pairs together, so the deletion of a path in one pair and its insertion in another commit independently. A crash between them, or a failure of only one, breaks the move.

I want a group commit with a single point of no return. Each pair of the group gets a journal that names every pair and its build, and the first pair's journal is written last. Its appearance is the commit. The renames then go pair by pair, and the journals are removed with the first pair's last. I considered one group journal kept only beside the first pair. But recovery is driven per pair through "<indexName>.commit", and ArchiveFile::Recovered calls Recover for its own file name. A journal per pair lets any member discover its group and decide on its own. I keep "QAJ1" unchanged for single pairs and add a "QAJ2" layout: a pair count of 2 or more, then name and T bytes per pair in commit order, then a CRC-32. The whole journal is capped at kMaxJournalSize, 64 KiB, both written and read. A group too large to name is refused rather than committed.

Recovery rules follow from the commit point. The first pair's journal finishes the whole group. A later pair's journal also rolls forward while the first pair's journal names the same group. When the first pair's journal is absent, the commit never happened: the later journal and its build are removed, and that is the new kRolledBack. A "QAJ2" that does not name the pair it sits beside reads as kNotOurs. Member index names must be distinct. When the group cannot start, builds marked kKeep are removed all together, reported as kBuildRemoved. A Discard is needed for builds no commit will name because another member failed.

Other code has to follow. ArchiveFile::Write splits into Build, then either Finish with the group's CommitResult or Abandon, which calls Discard. Build must tell "nothing to write" apart from a failure. Recovered treats kRolledBack as a known state. The manager needs WriteGroups and WriteGroup, and the destructor skips a whole group when any member is in m_FailedPairs, logging each dirty member. I also want to log when CreateArchiveFile runs out of names.

Tests should simulate a crash after each step of a two- or three-pair commit. Before the first pair's journal exists, every pair must recover to its old state with its build gone. Afterwards, recovery started from any member must yield the new state everywhere. A moved path should end in exactly one pair. Tests should also cover a corrupted CRC, a journal naming a group without this pair, and the size limit.